In the bill query window, a long line query, such as every line of every period, shows nothing until the entire result has been read. Users should see the first page of lines, ordered by date as the window sorts them, while the rest is still loading.

Today TfrmBillquery::runquery calls rmtDM->getbilllines inside runread and calls showresult only after the whole DataPacket comes back. The data module runs one statement ordered on the line id. For a big result the window stays blank for the whole read. I plan to give getbilllines an optional callback for the first page. runquery passes a lambda that sets resultstyle_ and calls showresult with Result::Rows and the same "bdate" sort field, so the early page looks like the final one. The final showresult still replaces it with the full rows. I hoist the sort field into one local so both calls agree. Totals keep their plain path and get no early page.

The data module reads kPage+1 rows ordered by date with nulls first, then line id. If the result fits in one page, it sorts those rows back into line order and never calls the callback. Tests should pin down a few things. The callback runs once for a long result, and its page is in date order with undated bills first and ties broken by line. The whole result stays in line order and holds each line once. A one-page result never calls the callback.